The menu navigation is changing. The screen reached with "hn" should stay open until the user types "b" to go back. Leaving with "0", "0" should no longer end the program; an explicit "x" should. The router alias test has to follow this flow and still count wrong input correctly.

The RouterAliases test feeds a fixed script: "-", an empty line, "55 +", another empty line, then the aliases "rt" and "hn", then "11", "0", "0". It expects exit status 0, exactly 3 "это бред! пробуй иначе." notices and at least one "> возвращаемся <". Under the new flow that script would break. After "hn" the screen now waits for "b", so "11" would probably be read by the wrong screen. After "0", "0" the program no longer exits, so it would hit end of input without a clean quit.

I am extending the script rather than loosening the assertions. I add "b" right after "hn" and "x" at the very end. The key edge case is the error count. "b" and "x" must be accepted as real commands in their contexts, not rejected as nonsense, so the count stays at 3. Status 0 then shows that "x" ends the run cleanly. The quit loop above this part of the test probably needs a look too, if its inputs go through the same exit path.